When Tablevane is killed by Ctrl+C or by the session ending, it does not stop cleanly. In batch mode it should stop starting new documents and report that the run was interrupted. In window mode it should end the way Exit does, without saving the preferences.

Today runBatch builds a BatchRunner and blocks in run(), which spins a local QEventLoop until RunController signals runFinished. runWindow shows frmTablevane, sits in app.exec(), and only afterwards calls run().shutdown(). Nothing in either path reacts to a termination signal, so the default handler kills the process. Work still in flight is not ended through shutdown(), and a batch exits with no message. I plan to wrap the signal handling in a scoped object, TerminationSignals, that takes a callback. It lives only while the run or the event loop is active.

For batch mode the callback is batch.interrupt(). That sets a flag, calls m_run->endAll(), and quits the stored loop if one exists. run() then prints an "interrupted" line and returns SomeFailed. For the window the callback is Exit1Click(), so the existing exit path runs and the preferences are left unwritten, as the comment states. The callbacks probably need to run on the GUI thread, not inside the raw signal handler, and that still needs a look. Tests should pin down three things: an interrupt during a batch returns SomeFailed with the message, an interrupt before the loop starts is safe, and the window exit skips saving preferences.